The headless GNOME session the bench starts sometimes serves screen casts that never deliver a frame. This happens on a busy machine. mutter can come up before PipeWire is listening, and since it connects to PipeWire only once at startup, the cast it later offers stays silent. The session should reliably hand back a desktop whose screen casts work. If PipeWire never comes up, start should fail with a message that points to PipeWire's log.

Today GnomeSession::start launches dbus-daemon, then spawns pipewire, wireplumber and mutter one after another without waiting between them. Only afterwards, in the loop that checks whether mutter's name is owned on the bus, does it also require the runtimeDir_/pipewire-0 socket to exist before returning the session. That late check is ordered wrongly. When it passes, mutter may already have started, tried PipeWire before the socket was there, and given up. The session then looks healthy but its screen casts stay empty.

The cause is the ordering, so the fix is to wait at the right point, not to loosen the final check. After spawning pipewire and before wireplumber and mutter, I poll with access(…, F_OK) for pipewire-0 every 10 ms. I reuse the same deadline that start already uses, so the overall timeout does not change. If the deadline passes, start fails with "PipeWire did not come up; see <runtimeDir>/pipewire.log". That is more useful than the generic "Cannot start the desktop's programs". Because the socket is known to exist by then, the bus loop only needs owned, and its socket check goes. A spawn failure of pipewire keeps its old message.

A remaining edge case is that the socket file existing does not strictly prove PipeWire accepts connections yet. It is probably close enough, but it is worth a look if the problem persists. A test should start the session with PipeWire slow or missing. A missing PipeWire should give the new error within the deadline. A slow one should never let mutter be spawned before the socket exists.